Tests cannot exercise the sandboxed camera path of the GStreamer backend. The process-wide backend always uses the default sandbox marker, and creating the real marker needs root and would make every program on the machine believe it is sandboxed. Tests need a way to point the shared backend at a marker of their own. Separately, when camera listing blocks on the camera portal, nothing records how long it waited, so slow startups are hard to explain.

Today GstreamerMediaBackend() builds a function-local static GstMediaBackend with default options, so the sandbox marker it checks is fixed. GstBackendOptions already carries a sandboxMarker field. I can fill it from an environment variable, VISTREL_TEST_SANDBOX_MARKER, inside an immediately invoked lambda that initialises the static. An empty or unset variable leaves the default untouched. The value is read once, on first use, so a test has to set it before anything touches the backend. An environment variable suits this better than a setter: the backend is a lazily built singleton, and a setter called after construction would come too late. The header comment on GstreamerMediaBackend() needs to mention the variable.

In ListPortalCameras I time portal->Wait() with a QElapsedTimer and read the elapsed time before taking the lock, so lock contention does not count as portal time. The info message is logged under the lock, only while !provider && !reported. That keeps it to early calls and should stop it repeating, though it still needs a check that provider is set after a successful listing. A test should set the variable to a temp file and confirm that the portal path is taken.